When a parameterized GDI test fails, gtest prints the failing parameter as a raw byte dump of the row struct, which is unreadable. Failure messages should identify each case by its human-readable name, so anyone can see at once which table row broke.

The parameterized suites here, such as TransparentCopyRecipe and SilhouetteRecipe, take plain aggregate row structs. Each row already carries a name field. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. Rows that hold COLORREFs and Rows tables make that dump long and meaningless. I can teach gtest how to print a row by declaring a PrintTo overload next to each struct. Argument-dependent lookup finds it in the struct's namespace, and all it needs to write is row.name. I prefer this to an operator<< because it keeps stream insertion out of the types' general interface and affects only gtest's output.

The same pattern has to go into every test file with such row structs, each gaining an ostream include. That covers the bitblt, colour, edge, focus and pixel suites, among others. Test names and instantiation stay the same. A failing case should now show its name rather than bytes.